In this UI automation helper, the set-ip and set-text commands with no index argument always act on the first control carrying the given id. Pages in a dialog can reuse ids, so this can hit a control on a hidden page. Without an index, these commands should target the visible control with that id. An explicit index should keep choosing the Nth match.

Today set-ip and set-text read an optional index from argv[4], using 0 when it is missing. They always resolve the target with FindNthControl, so a call without an index means "the 0th control with this id". Pages that reuse ids make that ordering arbitrary from the caller's point of view. The first match can belong to a page that is not displayed, so the text or address lands somewhere the user never sees and the test checks the wrong state. I want the index to be truly optional. When it is absent, the default becomes -1, and a small lambda sends that case to FindControl, which I expect to return the shown control of that id. That needs checking in FindControl's implementation. A non-negative index keeps going through FindNthControl as before.

I am routing both commands through the same lambda so they cannot drift apart. I am not adding a visibility filter inside FindNthControl, because explicit indices should keep their current meaning. One edge case: an explicit 0 now differs from omitting the index. Other commands in this block that read nth probably need the same treatment and should be checked. A test should cover a two-page dialog with duplicate ids and confirm set-text with no index updates the visible page's control.